The grid searches for calculation points run on a single thread. On large rooms with fine grids, testing every candidate against the outline takes noticeable time. They should be able to use several threads, and for any thread count they must produce exactly the same points in exactly the same order.

At present HorizontalGridSearch and VerticalGridSearch go through every candidate on one thread. They loop along-outer and up-inner, run PointInOutline on each candidate, and report "搜索计算点" every kProgressStep candidates. Each outline test is independent of the others, so the work can be split by along index. I plan to add a trailing `threads = 1` parameter to both declarations so existing callers don't change. Inside, the along range is cut into contiguous runs, each run collects its own points, and the runs are joined in run order. That preserves the current ordering, which an interleaved split would not. The caller's thread handles the first run and is the only one that reports progress, using a shared atomic count of visited candidates.

There are edge cases. The thread count has to be clamped to at least one and at most the number of along divisions. An empty grid should close the progress display and return right away. The header comment should no longer promise progress "every 100 candidates", since the count now covers rows finished by other threads. Tests should check that degenerate rooms stay empty with large thread counts like 500, and that an L-shaped room gives points identical to the single-thread reference in order, for several thread counts and for both searches.